Closing a tab, or finishing the open task that still held a closed page, does not free that page right away. It only goes away once the event loop next runs. Its resources should be released as soon as the tab is closed or the task ends, even when no event loop runs.

CloseTab removes the tab from TabContainer_, hands it to RetirePage, and then calls deleteLater on it. RetirePage reparents the page to the window. It calls deleteLater at once if there is no open task or the task is finished; otherwise it parks the page in retired_. OpenTaskFinished later sweeps retired_ and calls deleteLater on pages whose task is done. Every release is therefore deferred to the event loop. Anything a page holds stays alive past the point where we already know it is unused. Where the loop does not run, for example in a test or during shutdown, the page probably lingers, so a test cannot check the release directly.

I will delete synchronously at all three points. In OpenTaskFinished I delete r.page.data() directly, because deleting a null QPointer target is harmless and the separate check becomes unnecessary. The main risk is re-entrancy. If CloseTab runs from a signal that the tab itself emits, deleting it mid-emission would crash, so the callers still need a look. The same applies to OpenTaskFinished if a page's destruction triggers slots that touch retired_ or openTasks_ during erase_if. A test should close a tab without spinning the event loop and assert that the page is already destroyed. A second test should cover a page retired behind an unfinished task, checking that it survives until the task finishes and is gone right after.